When the desktop program quits while the folder chooser dialog is open, the dialog stays on screen. This happens when the user picks "Choose developer repository folder" and then quits, whether through SIGTERM, SIGINT (Ctrl-C) or the status menu's quit item. The program has exited, but the orphaned dialog is left behind with nothing to report its answer to. The dialog belongs to the program. Every way of quitting should take the open dialog down with it, and the program should still exit cleanly with status 0.

The zenity-based chooser, ZenityDirectoryChooser::ChooseDirectory, builds run options with the zenity argv and an optional `--filename=` ending in a slash. It then calls base::Run and blocks until zenity exits. An exit code of 1 is treated as cancel, and errors are surfaced. Nothing ties the zenity process's lifetime to ours. When the program shuts down on a signal or through the menu quit while that call is blocked, the child is never killed and simply survives as an orphan.

The run options already support a supervised mode, so the fix is to set `opts.supervised = true` in the chooser. I am assuming that flag makes the process layer kill the child when the parent goes away or shuts down; I still need to check what it does on each quit path. The alternative is to track the dialog's pid in the chooser and kill it from every shutdown handler. That would spread one concern across SIGTERM, SIGINT and the menu quit, and it is easy to miss a path. Letting base::Run own the lifetime covers all three uniformly. I also need to confirm that a supervised child killed during shutdown does not leave ChooseDirectory returning an error that gets reported, and that the program's exit code stays 0.

The test should exercise all three quit paths against a real child. A fake `zenity` on PATH writes its pid to a temp file, renames it into `$HOME/dialog` so the write is atomic, and then execs `sleep 300`. Because of the exec, the recorded pid is the long-lived process itself. For each path the test starts the program with `--no-browser` and `--ui-port=0`, and with autoStartBackend off so no backend is involved. It connects a page, calls ChooseDeveloperRepositoryDir, and waits for the pid file. It then quits by signal or by ShellMenuActivate with `statusMenu` and `quit:`.

The test must pin down two things: the program exits with status 0, and the dialog pid eventually disappears, checked with a wait rather than an immediate check. A small guard SIGKILLs the fake dialog if it survives, so a failing case does not leak a `sleep 300` into later cases or runs.